The trial search remembers up to 64 earlier guesses ("undone" guesses) and checks that memory each time it considers a new guess. Today every check scans all remembered entries one by one, so the cost grows with each guess kept, and this lookup sits on a hot path of the solver. The lookup should take roughly constant time no matter how many guesses are remembered, while returning exactly the same entries as now, so solver output and behaviour stay unchanged.

Right now `find_undone` walks `undone_` from index 0 up to `undone_count_` and returns the first entry whose `cells` and `larger` match the query. Entries are appended in `trial_one` under the guard `undone_count_ < undone_.size()`, so there can be up to 64 of them. The linear scan is cheap per comparison, but it runs for every candidate guess, and the total work adds up.

I want a small open-addressed index beside `undone_`: 128 one-byte slots, each holding 1 plus an entry's index, with 0 meaning free. A home slot comes from mixing both `cells` and both `larger` words and taking the top 7 bits of a multiply, which gives exactly 0..127. Collisions use linear probing. Because there are at most 64 entries and twice as many slots, a free slot always exists, so both the insert loop and the lookup loop stop without a bound check. A byte is enough, since the stored value never exceeds 64. I keep `undone_` as the backing array, so the pointer that `find_undone` returns still points into it. A sorted array or a `std::unordered_map` would need more work per insert or would allocate, which is more than this case needs.

The index has to be cleared wherever `undone_count_` is reset, at the start of `trial_one`. All appends must go through a single insert helper so the index cannot fall out of step with `undone_`. Duplicate keys share a home slot, and the earlier one takes the earlier slot in the probe chain, so lookup still returns the first inserted match, just as the scan did. A test should fill all 64 entries, including some with colliding keys and some duplicates, and check that every lookup returns the same entry the linear scan would have returned. It should also check that a missing key returns null.